On the second pass over OBJ lines, every "o" statement looks up its object by name in the full object table. Files with many objects, usually named in the same order as the first pass recorded them, pay for a table lookup each time. Object resolution should become cheaper without changing which object any face is assigned.

At present the ST_OBJECT case in ReadObjLines always calls m_pMeshObjList->FindByName(StatementName(text)) and then sets curMeshObj from the result. In the usual file, the object named on the next "o" line is the entry that comes right after the current one in the list that pass 1 built. So a cheap first check is possible: take object->Next() and compare its name with the statement name, and fall back to FindByName only when that does not match. Names in the list are unique, so any match is the same entry the table would return. I prefer this over a cache or a second map because it adds no state and needs nothing outside this case. The name is computed once and kept in a local, so the case needs braces. When object is null, or is the last entry, next is null and the fallback runs.

A test should cover orders that defeat the shortcut and check each face's meshObj: repeated names, names in reverse order, jumps backward, and long names that become one entry after being cut to 255 characters. In that long-name case, I need to check that the name StatementName returns compares equal to the stored, cut name. If it did not, the comparison would simply miss and FindByName would handle it, which is still correct.